The updater's look-and-feel source, its header and its tests don't match the project's formatter output. Operators sit at the start of continuation lines, and calls are wrapped well short of the line limit. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In drawDocumentWindowTitleBar, the text-colour check splits its two isColourSpecified calls with the || at the start of the second line. The drawText call wraps its final `true` argument onto a line of its own, even though the whole call fits on one line. The formatter the project uses probably wants binary operators to trail the broken line and lines packed up to the column limit. So I move the || to the end of the first line and join drawText into one line. The logic stays the same: the window colour is still used when either the window or the look-and-feel specifies it. Otherwise the colour is still background.contrasting(active ? 0.7f : 0.4f).

The header declaration of drawDocumentWindowTitleBar and the test file get the same treatment, with lambdas rewrapped, the test's case table split one entry per line, and the include order adjusted. I'm reflowing rather than hand-picking a style so the formatter's own output is what gets checked in. No new tests are needed. The existing title-bar, button and progress-bar tests should keep passing unchanged, which confirms the reformat altered nothing.